The maintenance pack erases the table's index files before it packs. If the pack then fails, for example on a damaged memo file, the indexes are already gone even though the table was left unchanged. If a run is cut short, the files must never be wrong. The fix should keep the indexes intact when a pack fails. It should still leave them missing, never stale, if the process dies partway, so the next start re-indexes.

Today MANUTENZIONE unlinks every tag's .NTX file and only then calls Table::Pack(). Pack builds the temporary DBF and memo files, writes a journal of move steps, renames them into place, and finishes the replacement. Any failure before the rename throws and leaves the DBF and DBT untouched, but by then the indexes are already deleted. The erasure belongs inside the replacement. So I'm giving Pack a list of stale files, defaulting to empty so existing callers keep working. The list goes into the journal as kErase steps ahead of the memo and DBF moves. I erase those files after the journal is written and before the renames. A failure while building the output therefore touches nothing, and a crash after the journal lets replay finish the erasures. I refuse up front any stale path whose absolute parent folder differs from the table's, probably because the folder sync that orders the steps on disk covers only that directory. A file that is already absent is fine, so I throw only if RemoveFile fails and the file still exists.

MANUTENZIONE then just collects the tag paths and passes them, dropping its own Erase helper. Tests should show that a successful pack removes the given index. They should also show that the damaged-memo failure leaves the index's bytes unchanged, with three files in the folder.